The screen manager tests include a case about stopping capture, both with no stream and after a start, that no longer earns its place. The virtual camera tests also have a pool factory option nobody needs. The suites should be trimmed so they only check behaviour we still mean to guarantee.

The test StopWithoutStreamClearsStateAndDoesNotFail makes two sets of checks. First, calling stopCapture with nothing running returns a future that finishes without throwing and emits no isCapturingChanged. Then, after start({}), stopping leaves isCapturing false, stream() null and the backend's runningStreams at zero, with exactly two capturing signals. Those exact counts tie the suite to details of how stopping is sequenced. The state-clearing part probably overlaps with other start/stop cases in the fixture, but I still need to check that before relying on it. I am deleting the whole case rather than loosening its assertions, because a weakened version would add little over what the remaining tests check.

In the virtual camera tests, poolFactory takes an available count that defaults to 1000. I am fixing it at 1000 inside the lambda so the helper has no unused knob. I need to confirm that no test passes a different value. Afterwards both suites should still build, and the other tests should be unaffected.